In the memory of calculations, only the typical chain gets a number ("Cálculo 1"). Prescrição, execução and cabimento sections carry just their names. That makes them hard to tell apart and hard to point to once several trial runs pile up. Every cálculo should be numbered in one shared sequence, with its kind after the number.

Today a chain section is titled "Cálculo N", while a prescrição, execução or cabimento section is titled only with its kind, such as "Prescrição" or "Execução da pena". Two prescrições in a row look identical. The user is about to be able to remove a single cálculo with Delete or Remover cálculo and bring it back with Ctrl+Z. The status messages name the cálculo ("Removido: Cálculo 2…", "De volta: Cálculo 1."), so every section needs a number the user can read in the text. I number all cálculos in one sequence, in the order they were registered, and put the kind after the number with a dash. The result is "Cálculo 2 — Prescrição", "Cálculo 3 — Execução da pena" and "Cálculo 1 — Cabimento". The conventions section stays unnumbered because it is no cálculo.

A repeated cálculo replaces the earlier one, so it keeps that number instead of taking a new one. A refusal writes nothing and uses no number. How the titles get composed in the memory code still needs a look. The tests should pin down the full titles in the memory, prescrição, execução and cabimento suites. In this window test, the plain text should begin with "Cálculo 1 — Prescrição\nPena: 4 anos".